Reading a settings/record file currently keeps every section and every key it contains, even though callers only ever ask for a handful of known names. A crafted file with a million junk sections, or one section with millions of keys, makes loading use a lot of memory and time for data nobody reads. I want the reader to be told up front which sections and keys matter, keep only those, and skip past the rest. The answers must not change: the same values, case folding, first-section and first-key rules, and the same 2047-character cut as for a small file.

Today `IniFile` is built from the raw bytes alone. It folds section and key names without regard to case, Cyrillic included. Only the first section of a given name counts, and within it the first occurrence of a key wins. A value is the trimmed text after the first `=`, cut to 2047 characters, with no blank left at the cut. Because it does not know what will be asked, it probably keeps every section and key it meets, so its size grows with the file rather than with what the program reads.

That is the root of the problem. Someone can hand the program a file with a million sections ahead of the one that matters, or a `[BEGINNER]` section with two million keys before `JaoNo`. Every entry gets folded, stored and looked up against, and none of it is ever used. I don't want to cap the number of sections or keys. A cap would change the answer: in the first case the wanted section comes after the million others and must still be found. Re-scanning the raw text on each `value` call would avoid storing anything, but every lookup would then cost a full pass, and the record decoder asks for many keys. The better choice is for the caller to pass a table of wanted sections, each with its wanted keys. The parser still reads the whole file once, but it stores only matching entries, so its memory is bounded by the request, not the input.

The rules have to hold under this filter. A section name is compared after folding, so asking for "Раздел"/"Ключ" must match "[раздел]" and "КЛЮЧ". The first section of a name still wins even if it lacks a wanted key. A later `[beginner]` holding `yah` must give nothing, not fill the gap. An unwanted key between two occurrences of a wanted one must not upset first-key-wins, so `Edit1=588` beats a later `Edit1=999`. A key present in the file but not requested reads as absent. Keys before any section are asked for under the empty section name. The value trimming and the 2047 cut stay as they are.

Every existing test constructs `IniFile` from text alone, so each one has to pass a wanted table listing exactly the sections and keys it queries. Those include the keys it expects to be missing and the "Missing" section, so those tests keep checking the same behaviour. Callers elsewhere, most likely the record decoding, also have to say what they want. That still needs a look, so I can check that each caller's table covers every key it reads.

The new tests should pin two things. First, filtering: a file with `TITLE` and `BEGINNER` sections, junk sections, an unwanted `Other` key, an `unknown` key, and a repeated `Edit1`. Only the requested keys come back, with the first-section and first-key answers. Second, the large cases: a million hex-named sections followed by `[BEGINNER]`, with `TITLE` requested too, and a section of two million keys ending in `JaoNo=3`. Both must give the same answers as a small file would. These tests also guard against something quadratic creeping in, since a slow path would show up there.

I will keep the reading order and the per-line rules unchanged and only add the membership check before storing. That way the trimming, equals-sign and line-ending handling the older tests cover stays exactly where it is.